The link grid forgets every check result. After a load or a reopen, the mark and time columns come up empty, even though each check is already stored in the history. So "ﾘﾝｸ切れを削除" cannot find the dead links unless the whole list is checked again. Each link should show the mark of its latest stored check as soon as the data loads, and the address its page moved to for good. The two check columns should have real headers. The time column is too narrow. The history tooltip should also appear when hovering the mark column, not only the time column.

Today, read() fills each PackedRow with only the link's number, name, group, sort text and URL, so the mark, time and moved-to cells start empty. The only way to see marks is to run ChkLink again. The tooltip handler shows the check history only when col == LinkColumn::Time. The mark and time headers are plain blanks, and the time column is 5.37 wide. The history is already in tURLCheck, so the problem is only that loading never reads it.

I'll build a per-link map of the latest check before walking the links. I'll do it with a single pass over every check record through CheckHistory::readLatest. It fills a QHash keyed by nURL, and Latest::add keeps the last record plus the running dead streak. The other obvious choice is to call LinkStore::lastChecks for each link during forEachGridLink, which the tooltip already does. That is one query per row, though, and the streak logic would end up duplicated. With the map, each row can take c->mark() and c->last.movedTo, and rows with no check get an empty QByteArray. The time slot stays an empty QByteArrayView. I'll set out.checked from whether any checks exist, probably so the dead-link delete action can be enabled without a fresh check.

Edge cases come next. A link with no records must stay blank, not show "×". A page that answered but moved should show "→" rather than "◎". A single dead check should show "×", and a lasting dead run should show "××". If readLatest fails, ok stays false and the load stops. I'll widen the time column to 7.0 and give the headers translatable names. The mark column joins the tooltip condition. The test should seed a dead check two days old, reload, run the check, and assert the marks "→", "××", "×", "△", "◎", "×". It should also check the moved-to cell, that no row is marked changed, that DeleteDead is enabled, and that the tooltip on the mark column carries the history.